The shared pieces of the tool, such as the link result type and the atomic output-file helper, still sit in the app directory. Most of the code depends on them, so they need a neutral home. This header should follow them to the new place and refer to them there.

This header pulls in LinkResult from app/LinkResult.hpp, next to measure/TemperatureReading.hpp. Its comment on AppendFile tells the reader to see app/AtomicFile.hpp for how an output path is taken: a link is followed to its target, a FIFO or a terminal is written straight through, and a FIFO with no reader is reported at once. The change moves LinkResult and AtomicFile into core. The include therefore has to name core/LinkResult.hpp, or the header stops compiling. The comment has to name core/AtomicFile.hpp, or it sends readers to a file that no longer exists.

I am not changing what AppendFile does or promises. Only the path in the include and the reference in the comment change. I will not add a forwarding header under app. Other headers already switch to core/LinkResult.hpp, and a leftover header would let stale includes keep working unnoticed.

No new behaviour needs a test. A clean build is the check. I still need to search the project for any remaining "app/LinkResult" or "app/AtomicFile" in code or comments.